When auth.dat is already at a later version, the converter cannot tell "already later" apart from "just converted", so it handles the history file the same way in both cases. The comment there says the history is left alone, but the history is still sent through conversion. On an installation where both files are already at version 2, the 1-to-2 step therefore probably logs a bad-version complaint and fails. The converter should instead raise the history only if it is still at the old version, so that a run interrupted between the two files is finished by the next one, and should otherwise stay quiet.

Today `ConvertFile` returns 0 both when it converts a file and when the current file is at a later version and `acceptLater` is set. `Convert` returns early only on a nonzero result, so after a "later" current file it goes straight on to `ConvertFile` for `kHistoryFile`. The comment there claims the history is left alone, but the code does not do that. If the history is also at a later version, it probably meets the bad-version path, which logs `badVersion` and returns the history's `firstCode`. That is what breaks a start on a fully version-2 installation: the 1-to-2 step should pass without a word.

I want `ConvertFile` to report "already later" with its own positive value, `kAlreadyLater`, next to 0 and the negative file codes. `Convert` can then return early only on negative results. I do not want to simply skip the history whenever the current file is later. An earlier run may have raised auth.dat and then stopped before the history, for example because new_authhistory.dat could not be created. That history is still at the old version and should be finished now. So in the "later" case I open the history and read its version word. I convert it only if that word equals `conversion.oldVersion`. If it cannot be opened, its version cannot be read, or it is at some other version, I return 0 and leave it untouched. A missing history still gives 0, as before. The header comment on the results needs the same wording.

Tests should pin down two cases. First, with both files at 2, the first converter returns 0, leaves the history byte-identical and logs no "incorrect version". Then the second converter raises both files to 3. Second, an interrupted run, forced with a directory blocking new_authhistory.dat so it gives -10, is completed by the next 1-to-2 run and then by 2-to-3.